The test helper that auto-answers message boxes gives tests no way to act on a box while it is still open. Tests can only look at recorded boxes after they close. Some tests need to inspect or change state at that moment, such as checking what else is visible or triggering reentrancy, before the queued answer is applied.

Right now BoxDriver catches each message box, builds a Seen record, and pushes it onto seen. It then picks a button, taking the front of answers_ if something is queued and falling back to a default otherwise. Tests that use it can only look at seen once the box has closed, so they cannot run anything while the dialog is still up. Queuing answers only decides which button gets pressed. It cannot run test code.

I'll add a public optional callback, a std::function taking the Seen record, and call it right after the record is pushed and before the button is picked. Passing seen.back() hands over the stored record and not the moved-from local. A callback is simpler than subclassing the driver or adding more queue types. When it is unset, nothing changes. The callback could push to seen, and that could invalidate that reference. Callers probably shouldn't do that, but the risk is worth a look. A test should set the callback, check that it fires once per box with the right record, and check that the box is still open when it does.